Several task-framework classes repeat the same loop: they take a list of guarded pointers, skip the ones whose objects are gone, and return the survivors. The copies can drift apart. One shared implementation should do this, and every accessor should return the same results it does today.

Today QTaskParallelGroup_Imp::subTasks() holds m_lock and walks m_subTasks, a container of QPointer<QTaskItem>. It appends data() for every pointer that is still non-null and returns the resulting QList. QRunContext_Imp::tasks(), QTaskItem_Imp::followers() and RuntimeEnvironmentManager_Imp::runContexts() contain the same loop, the last one over QRunContext. I want a small templated helper in a shared header that takes a container of QPointer<T> and returns QList<T*>, and each accessor will call it. A template is the right fit over a per-class private method because the element type differs. The lock stays in each caller, so the helper itself does no locking.

The order of surviving entries and the dropping of dead ones must not change. Each file needs the new header included. A test should destroy one of several subtasks and check that subTasks() returns the others in insertion order, and that an empty or all-dead list gives an empty result.